A small UTF-8 CSV file with one damaged byte among its Japanese text is detected as EUC-JP and opens garbled. One stray byte should not make a file that is otherwise plainly UTF-8 lose to other codes. UTF-8 should still come first.

Today `DetectEncodingCandidates` puts UTF-8 first only when `utf8Ok` holds and there is at least one three-byte sequence. One invalid byte clears `utf8Ok`, so UTF-8 drops into the plausibility contest with the other codes. In a short file EUC-JP can win that contest, and the text comes out garbled. The rule's own reasoning is that well-formed three-byte sequences seldom occur by chance in other codes. That still holds when many of them surround one bad byte. A damaged UTF-8 file is far more likely than text in another code that happens to contain several valid three-byte sequences.

I keep the relaxation narrow. `utf8First` also holds when `utf8.bad == 1` and `utf8Long >= 3`. Two bad sequences, or fewer than three long characters, still fall back to scoring. UTF-8 made only of two-byte characters still competes as before. A ratio rule would be looser and harder to reason about. The header comment describing the rule needs a sentence for this case. A regression test should pin it down: a small Japanese CSV in UTF-8 with one 0xFF byte spliced in must still be detected as UTF-8.